Read-only routes are going to be answered later on reader threads, but the request log can only be written while the request is still at hand. The log line should still give the right method, path, status and time taken, measured from when the request arrived.

Today RequestLog::write takes the QHttpServerRequest, the status and a duration in microseconds, and handleRequest calls it at once, timing with its own QElapsedTimer. That only works while the reply is produced synchronously. Once a reading runs on a reader thread, the status is known only after handleRequest has returned. By then Qt's parser reuses the request object for the next request on the connection, so the method and path would be read from the wrong request. I also cannot keep a reference to it.

So I split logging into two steps. An Entry is built from the request up front. It copies the upper-cased method name, falling back to UNKNOWN, and the fully encoded path, and it starts its own timer. Later, write(status) emits the line with the elapsed nanoseconds divided by 1000. The Entry is copyable, so the send lambda can capture it by value. The WebSocket upgrade path simply calls log.write(101). I keep writeRefused as it is. The timer now lives inside the entry, so handleRequest no longer needs its own. A test should pin down that a deferred reply's log line names its own request even after a pipelined second request has arrived, and that the duration includes the delay.